When a session gives the editor and the key window only the keys typed into them, each window shows a one-line notice that no other window's keys are recorded. That notice currently lands on top of the recording hint, so the two lines overlap and are hard to read. Each window should show both lines, one above the other, with neither clipped.

Rects here read left, top, right, bottom. In the editor, kEditorNoticeRect spans 382–398 vertically, and kEditorHintRect spans 378–394 and 255–640 horizontally, so the notice runs through the hint. I move the notice down to start at 396, below the hint's bottom at 394, and keep its 20–648 span. In the key window, the notice (172–188) overlaps kKeyWindowHintRect (168–186). There is little vertical room, so I lift the hint to 166–181 and set the notice to 181–196. I also widen the notice to the hint's 16–444 span so the text keeps room and still fits without eliding.

The key-window lines now share the edge at 181. I still need to check whether Rect::intersects treats touching edges as overlap. I also need to check that 196 and 411 stay inside the cards and that nothing else already sits there. Another text probably sits above the hint at 166, so that needs a look too. The test should check that, in each window, no other non-empty drawn text intersects the notice rect. It should also keep the existing check that the notice fits.